Two problems show up when scripted play flies the ship and suit only by their keys. First, buying a collector ship charges the company even when creating the ship fails, so a failed purchase still costs money. Second, after an ejection the suit is always put back near the site's origin, even when the station has a collector-ship dock. It should reappear beside the dock so the player, or the road pilot, can reach the ship again.

In BuyCollectorShip the price is taken with AddMoney before CompanyVehicles.CreateShip runs. If CreateShip returns null the function returns false, but the money is already gone. The fix is to charge, when the ship is not free, only after a ship has been created. I considered refunding on failure instead, but moving the charge is simpler and leaves no moment where the balance is wrong. A test should force CreateShip to fail and check that the balance is unchanged. It should also check that a successful non-free purchase still costs CollectorShipPrice once.

PlaceSuitAfterEjection always aims the suit at the site's translation, offset by kSuitBesideSite. Now that the suit is flown by its keys, a far-off spot probably makes the trip back to the dock long. When Dock() returns a dock, I take the target from the dock's world matrix and use a smaller offset, kSuitBesideDock, pointing the same diagonal way. When there is no dock, the site placement stays as it is. The existing early return when the suit or site is missing also stays. One edge case: Dock() could exist while the site does not, and the function returns early then, which is fine. A test should eject at a station with a dock and check the suit's position relative to the dock, and a second test should check the site fallback.